The design-file tests each carry their own fake file dialog. The window-model file tests have a scripted one that answers queued paths and records every showing. The Qt file-dialog test has a simpler one that returns a single preset path. These copies drift apart. The Qt one cannot record what was shown, and the scripted one fails if no model is attached. I want one shared dialog in the common test support header, usable from both test suites. Separately, the scratch folder should be creatable under a chosen base directory, not only the system temp directory.

The shared support header already gives the design-file tests a scratch folder, file contents, a quiet host and a file-size limit. The file dialog is still defined in each test. The window-file tests define ScriptedDialog, which answers from a deque and records each showing with its purpose, settings and the model's Loading value. It reads model->state() unconditionally. The Qt test defines GivenPath, which answers one fixed path, or cancels on an empty one, and records nothing.

I'll move the scripted dialog into the support header as QueuedDialog, keeping the queue-then-cancel behaviour and the Shown record. The one change is that it tolerates a null model by recording -1 for loading. The Qt test gives it no WindowModel pointer, though window.model() could supply one. I prefer this over making the Qt test wire a model in, because the sentinel keeps callers simple and doesn't hide anything the window-file tests check: those tests still set the model before clicking. The header then needs deque and vector, and the window-file test no longer needs its own deque include. ScratchFolder gains an optional base path, defaulting to the temp directory, so existing callers are unchanged.

On the test side, the window-file tests swap to test::QueuedDialog. A small Answer helper sets the model and queues a path, which keeps Save and Open short. The test that clicks Load before anything is answered must set dialog_.model itself now that Start no longer does. The Qt status-bar test queues its save path into answers instead of setting a path field. What should stay pinned down: cancel reports nothing, the purposes, flags and DefaultExt across three showings, and the Loading value seen at each one.